On thin roads (narrower than the hand wobbles), a followed line is trusted no matter how far it strays from the traced hand at its worst. A line that swings round the edge of an area beside a thin path for a stretch is accepted, and the measured length comes out wrong. Such detours should be refused, while the extra slack thin roads need for a wobbly hand is kept.

Today `TrustLine` checks `worstApart` only when `roadWidth` is at least `kWideRoad`. Below that it relies on the straightness and length ratios and on `medianApart`. A detour confined to one stretch, such as a bump about 10 px to the side over 80 px, barely moves the median and adds little length. So nothing catches it. I can't reuse the wide-road bound of half the width plus `kHandWobble`. On a 2 px road the hand wobbles more than the road is wide, which is why thin roads were left unbounded. Instead I give the thin case a looser worst-apart limit: half the width plus twice `kHandWobble`. For a 2 px road that is 7 px. It lets an honest line near the middle through but not a 10 px excursion. The median-on-wide condition stays as it is for wide roads only. The comment above the constants needs to describe the new thin-road bound.

The test should pin both sides on a 2 px road against the usual `Hand()`. The road's middle must still be trusted, and the 10 px sine detour between x 200 and 280 must be refused. Printing `worstApart` and `lengthRatio` on failure will show which figure moved.